Almost every filesystem command handler that takes one path starts with the same four lines: read the call's options, check the "path" argument against the service context, and return early on either error. The same block is repeated in read, write, exists, mkdir, readDir, readTextFileLines, open, create, size, remove and truncate. The repetition is noisy, makes it easy for one handler to drift from the others, and buries each command's own logic. I want these handlers to share a single way of getting their options and checked path, with no change in behaviour or error messages.

Today each single-path handler calls options_of(call) and then checked_path(call, ctx, "path"). Each result is a std::expected that gets checked and forwarded with std::unexpected. Then the handler uses *options and path->path / path->given all the way down. Handlers like cmd_exists, cmd_read_dir, cmd_create, cmd_size and cmd_truncate fetch the options and never read them. They do it only so a malformed options argument is still rejected the same way everywhere. The result is eleven copies of the same four-line prologue with the same order of checks.

I'll add one helper that runs both steps in the existing order, options first and then the "path" argument. It returns both values together in a small struct, and passes on the first error unchanged. Keeping that order matters. If a call has both bad options and a bad path, the caller must still see the options error, as it does now. Each handler then becomes two lines of setup: call the helper and return on error. After that it binds const references to the options and the checked path, so the rest of the body reads as plain values. The pointer-style path-> and *options turn into path. and options throughout. Handlers that never read options just don't bind them. They still validate them through the helper.

I thought about something more general, such as a macro, or a variadic helper that also pulls data, append, recursive and so on. A macro hides the control flow. A variadic helper would couple very different option sets, since cmd_open reads six flags and write_whole reads data plus four options. The shared part is only "options plus one checked path", so that is what the helper covers. Handlers with two paths, like copy_file and rename, and stat_path with its follow flag, probably keep their own setup. They don't fit the one-path shape and I'll leave them alone.

The references point into the struct that lives in args for the whole function. Nothing moves out of args after they are bound, so they stay valid. In cmd_read_text_file_lines and cmd_open, the fd is moved into a new resource, but that is the open_fd result and not the path, so nothing changes there. In cmd_mkdir the loop runs over path.path.relative_path() on a const reference, which is fine for iteration. Every os_error call keeps its message text and still uses the given path, not the normalized one, so error strings stay the same.

Nothing outside these handlers needs to change. The helper sits right after checked_path so both it and CheckedPath are already declared. The struct is named for what it is: the options and the checked path of a call that names one path.

Tests should show behaviour is unchanged. A bad options value on, for example, exists or truncate should still fail with the options error, even though those commands ignore options. A missing or disallowed path should still produce the same error as before. When both are bad, the options error should win. The usual success and failure paths should keep their current messages: readFile on a missing file, mkdir with recursive, remove with recursive, and open with createNew. The existing filesystem test suite probably covers most of this already. I'll run it as is.